The simulated security module answers an alarm-log count request (0x0138 / 0x0174) as if every record matched, whatever date range is asked for. Tests therefore cannot show that the client sends the right range or handles a partial or empty result. The reply should cover only the records dated within the requested days, both ends included, with 0, 0, 0 when none match. Tests also need a way to make the module ignore reads (0x0106) of chosen zones, to exercise the no-reply path.

Today `logReply` ignores the payload completely. It never checks that six bytes arrived, and it always returns the record count as the count, 1 as the first number (0 when the log is empty), and the count again as the last. The header's protocol comment even lists the request bytes only as b0..b5. I want to read the payload as two dates, from and to, each made of year - 2000, month and day, and compare them with each record's fields[1..3]. Packing the three bytes into one integer makes the comparison a plain lexicographic one, with no calendar logic. That matters because test data may hold impossible dates such as 30 February, and those should simply compare by their bytes. A request shorter than six bytes gets no reply. I scan every record instead of relying on "oldest first" to stop early, so unsorted test logs still work. Numbers are i + 1, capped at 0xFFFF. If from is later than to, nothing matches.

For the silent zones, I check a `silentZones` vector before the failure check in 0x0106, so a silent zone gets no reply at all rather than an F5 reply. The Op0138 routine test has to send a real range (December 2026) that covers its records. I should also document the LogRecord field order, the remark padded to 20 bytes, and the reply for an out-of-range number, which `recordReply` probably already sends; I still need to check that. Tests should cover a full range, an empty range giving 0, 0, 0, a partial range, and a silent zone that times out.